A plain key search, such as FindKey on the cursor's own index in a view that restricts nothing else, currently goes through the planner. That builds fresh search conditions, a search info and a scratch record buffer on every look-up. Key look-ups are frequent, and they should allocate nothing while finding exactly the same record and leaving the cursor exactly where the planned search would.

Today ScanForRecord builds its own condition array unless the cached plan holds for this key and range, and it allocates a scratch buffer whenever that kept plan is not used. A key-alone look-up never repeats a plan in a useful way, so each call pays for copying the key into a new condition, a new search info and a new buffer. I want the plan cache to keep a single reusable condition that borrows the caller's key buffer through SetExternalKeyRecordBuffer, plus a separate search info that is Reset for each such search. That search info must stay apart from FSearchInfo so that it does not disturb the cached plan.

The shortcut applies only when nothing else could reenter or change the result. That means no search expression, no bitmap, plans not Busy, the key on the cursor's index, an index condition, no PartialCompare and no view restriction. The borrowed buffer must be released by EndKeySearch on every way out, which I do through the Busy guard. The cursor's kept buffer is used, so Busy is set for this path too. A test should compare this path against the planner's path, taken by adding a filter that accepts every record, across several orders, operators and key field counts. It should check the found record, the first/last flags and a following walk, while another session mutates the table.